The atan2 edge test never checks calls where both arguments are subnormal, so a fast path could give a result different from the library's for tiny inputs and no test would catch it. It should check such pairs across many ratios and in other quadrants.

The test ArcTangentMatchesLibraryAtEdges builds y and x vectors of awkward inputs, such as ldexp values paired with negated bit patterns from fromBits, and passes them to checkAtan2. Going by the test's name, checkAtan2 compares each result with the library's. None of the pairs has both operands subnormal. That is where a fast atan2 can probably go wrong: both inputs are tiny, but their ratio is an ordinary number, so any step that scales the inputs or takes their quotient has to keep the few significand bits they have. The per-instruction-set code that pairs vectors is also being reorganised, which is a good moment to widen coverage.

I add a loop over a and b from 1 to 40 using fromBits. It tests (a, b) in the first quadrant and (-a, -(b << 10)) in the third. The first set gives every ratio between 1/40 and 40, including ratio 1 and values on both sides of it. The shift by 10 keeps x subnormal but makes it much larger than y, so the second set tests small ratios with both signs negative. The pairs go through the same checkAtan2 call, so each lane must equal the library's result.